The terminal simulator used in chaos runs has two gaps. It cannot send a reply that stops partway through, which is a realistic link fault. It also keeps no record of which requests actually got through. A chaos run needs both: the truncation fault to exercise the host, and a per-terminal list of requests whose final packet went out intact, so the run can check the link against what was really delivered. A request that is repeated after a lost answer should count again.

Today HandleFrame builds a reply. It may then apply one matching fault: drop it, corrupt the second-to-last byte, or delay it. It logs the result and returns it. No fault truncates a frame. OnPoll pops the next request into `outgoing` as packets, but once those packets exist the simulator forgets which ScriptedRequest they carry. So I add a Cut kind that keeps only the first half of the bytes, and a `sending` field that OnPoll sets from `requests.front()` before popping it. I also add `sentInFull`, the list of requests delivered intact.

The trick is deciding when a request counts as delivered. I want this to happen only when the last packet leaves undamaged. So before faults are applied I compute `lastPacket`: `outgoing` is non-empty, `outgoingIndex` equals its size, and the reply equals `outgoing.back()`. The equality guard stops an unrelated reply from counting just because the index happens to be at the end. After faults, I push only if `out.bytes == reply`. That way Drop, Corrupt and Cut all exclude the request, while Delay does not, because its bytes stay unchanged. A retransmission of that same last packet counts again, which is intended. I change the log text to "damaged" since it now covers truncation too. A test should check that a Cut on the final reply leaves `sentInFull` empty, and that a clean send records the request.